The CSV reader cannot tell whether a statistics file's text is UTF-8 or a spreadsheet's Windows-1252 export. Players' names with accents or curly quotes then reach the screen as the wrong characters. The reader should report whether the input it has read is valid UTF-8, so that other text can be converted.

Right now CsvReader only fills its buffer in Fill() and splits records out of it. Nothing looks at the bytes as text. A Windows-1252 file (for example "Jos\xE9", or \x93/\x94 quotes) goes straight through into player names. The natural place to check is Fill(), because every byte passes through it once. I'll keep a Utf8Check member, declared in capture/text_encoding.hpp, and feed it each filled buffer. Buffer boundaries can split a multibyte sequence, so the checker has to carry partial state between Feed calls instead of checking each chunk on its own. That also means "good so far" differs from "whole". A sequence cut off by the end of input is fine mid-stream but not once the input is over.

So IsUtf8() returns utf8_.Whole() once at_end_ is set, and GoodSoFar() before that. The checker must reject overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. It must accept a byte-order mark and four-byte characters. The tests should run each of these through the reader and also through byte-by-byte Feed calls. Windows1252ToUtf8 belongs with the checker and gets its own test.